Every record in a pass runs its own wavelength query, even when many records share the same ResultID and Run_ID grid. This happens more often now that the generator can reuse one ResultID per result name within a run. Lookups for a grid already fetched in the same pass should be skipped. The files written must stay exactly as they are now, and a grid that changes in the database between passes must still be picked up.

Today `wavelengths` closes the shared `Lumotrax_wavelength_query` dataset, sets its text for the given result and run, opens it, reads the `Wavelengths` field (or an empty string at eof), and closes it again, once for every record. I want to keep the result per (ResultID, Run_ID) pair in a QHash member on the source. A second record with the same pair then returns the stored text, and a missing grid's empty result is stored too. The source is where a pass issues this query, so the cache belongs here and not in callers that ask for grids.

The risk is stale data. The database can gain or change a grid between passes, so I clear the map whenever a pass starts or ends: in `new_records`, `current_records` and `step_done`. A cache that lived for the whole session would be simpler, but it could write an outdated grid. The test should mix shared grids, one ResultID under two runs, and a missing grid. It should check each file against a fresh per-record query, then change the database and run another pass.